Listing a directory with many entries costs more than it should. The wildcard pattern is interpreted again for every name it is checked against, and sorting the listing compares whole names one character at a time. I want listings of large directories to be quicker without changing what they return. The order must stay exactly the NTFS-style order that compareNamesLikeNtfs gives, with "." and then ".." always first. That order has to hold for names that differ only in case, share long beginnings, or are prefixes of one another.

Today the pattern tests call matchesPattern with the raw pattern string and a name, so every match interprets the wildcards again. I plan to read the pattern once into a prepared form and have matchesPattern take that form. The pattern test then wraps each case in readPattern. Its table of cases and expected results stays as it is, so the matching rules themselves are pinned unchanged. For sorting, I plan to keep the listing's names in one byte buffer, each ended by a NUL and located by a 32-bit start offset, and sort those offsets. Comparing several bytes of case-folded name at a time is probably where the speed comes from. A listing pass also gets a begin hook. The runtime-based host reads the directory afresh on every search, so its version is empty. Other hosts probably use it to refresh something they cache, which still needs a look.

The grouped comparison is where it can go wrong. Names can tie for several whole groups and differ only after them. They can differ only in case, or one can end exactly where another continues. Bytes such as '_', '~' and 0xE4 sit differently once letters are upcased.

The new test builds names from beginnings and endings chosen to hit those traps, including long shared prefixes like "picture-" against "PICTURE-" and endings of seven and eight zeros. It drops empty names and duplicates, then adds ".hidden". It sorts them with sortIntoListingOrder and checks the result against std::sort using compareNamesLikeNtfs. The input starts with ".." before "." on purpose, so the test also checks that "." is placed first, while ".hidden" falls into ordinary order.